Tests that build TIFF files in memory and then check what the directory reader makes of them each repeat the same setup. They write the bytes to a scratch file, open it, read the directory chain, load the first directory, close the reader afterwards, and copy out the strip offsets and byte counts. Each also builds a minimal page by hand with width, length and one small strip. This boilerplate makes the tests long and easy to get subtly wrong, for example by closing a reader that never opened. I want shared test support that removes it, for both byte orders and for classic and BigTIFF files.

The test builder today can assemble pages and entries and produce file bytes, and it can read a file back as raw bytes, but nothing goes from bytes to a loaded reader. Every test that wants that path has to call tiffdir::open, tiffdir::readDirectoryChain and tiffdir::loadDirectory on its own, keep track of which step failed, and remember to call tiffdir::close only after a successful open. So I want an RAII helper, ReadBack. Its constructor clears the reader record, writes the bytes into a ScratchDir, and runs each step only when the one before returned 0. It keeps openStatus and chainStatus so a test can assert on where things stopped. Its destructor closes the reader only if the open succeeded. Copying is deleted because it owns the reader and the directory.

The first directory comes from reader.directories.data, cast to a DirectoryBlock. I load it only when the chain status is 0, so a test reading chainStatus == 0 knows the directory is loaded. For stripOffsets() and stripByteCounts() I return vectors copied from the reader's pointer-and-length fields, so the comparisons stay simple.

Alongside this I add plainPage(width), a page of width by 10 with one strip of 1 byte. The strip offset is 16 for BigTIFF and 8 for classic, which is where the first blob would lie, and the offset and count use LONG8 or LONG to match the format. The header also gets kBothOrders and nameOf so tests can loop over byte orders and label their failures. A test should check that a plain page reads back with the expected single offset and count in every combination of order and format.